In the versus screen, the level I set with the arrow keys is lost if I press Escape back to the menu and reopen it. I have to set it again before choosing a strength. The level and strength I chose last should still be selected when I come back during the same run. Play Again from the result should also start with the same level and opponent strength, so repeated matches don't mean re-picking every time.

At present, C_VersusScreen::HandleInput answers a released Escape with g_pModel->SetNextState(STATE_MENU) and passes nothing along. So whatever the player set with StepLevel is dropped, and the next visit builds the screen from defaults. The fix is to pass the screen's chosen selection along with the state change: SetNextState(STATE_MENU, chosen). The menu state can then hand it back when the versus screen reopens. I could keep the selection in saved settings instead, but the request only covers the current run. Carrying it through the state change keeps it there and avoids writing anything to disk. The menu and the entry into the versus screen probably need to accept and forward this value, and I still need to check how that path takes it.

Play Again matters too. The match screen probably already restarts with its own level and opponent, but I want that pinned down next to the Escape case. There is one edge case: picking a different strength on a later visit has to replace the stored strength while keeping the stored level.

The test in the match screen suite does all of this through key taps. F7 opens the versus screen, Right is pressed twice, then Escape. F7 again, then 3, which should start a match at board level 2 against "HARD". The test then plays to the result and presses Return, and expects level 2 and "HARD" again. Last, it goes Escape, F7 and 1, and expects level 2 with "EASY".